When the order listing is read on demand, its sum and row count should agree with the full listing whatever the sort. Today the by-date order relies on an index, but the by-name order is sorted by the engine, and that case needs checking and fixing.

Today, when `countLater` is set, `readKeys` reads the first keys and leaves the count and totals for a later pass. If no index gives the order, Firebird sorts every row before returning the first one. The keys are then a snapshot taken at opening, while the later count can see rows committed since. Separately, `readKeysWithCount` appends " OVER ()" to each total's whole text. That only works when the total is a single aggregate call. The order list's total probably wraps its SUM in CAST/COALESCE, so it would break there.

I'll ask for the plan with `Fb::plano`. If the statement's own plan, which is the last line, starts with "PLAN SORT", I'll switch that list to `countWithKeys` from then on. Counting with keys always would cost indexed lists their fast first page. I'll also window every aggregate call inside a total, skipping quoted text. Non-Firebird connections keep the current path. The test should pin down, for both DATAPEDIDO and NOME order, a sum of "465,60" and a `recordCount()` equal to `listar(f).size()`.